When a write-ahead log is left beside a database file and no connection of this program noted it, for instance after a kill or after another file was moved over the one the log was made for, a writing connection can copy its pages into the wrong file at the first checkpoint. Such a log should be checked before opening. Where the file does not read whole with it, the log should be set aside under a dated name, as an unreadable `data-app.db` already is, and the console should say where. Paths printed to the console should not carry raw control characters.

Today this storage file keeps its own helpers for making set-aside copies. `fileStamp` formats the local date and time through `platform::local_calendar` and `snprintf`. `namesStartingWith` lists the shared folder and sorts the matching names so that the oldest come first. `newCopyName` adds a `-NNN` sequence number when a name with the same stamp already exists, counting from 1 after the bare stamp. `removeOldCopies` deletes the oldest unreadable-settings copies beyond `kUnreadableCopiesKept`. `setAsideAppFile` builds a stamped name from `reason.prefix` and renames `data-app.db` to it. `keepUnreadableSettings` builds a stamped path and then creates the copy with `createExclusive`. Both print the resulting path with `path.string()`.

The need is in the shared reopening code. Before a writing connection opens a file, it should look at a log beside it that holds pages and that this program never noted. If SQLite's quick check says the file does not read whole with that log, the log and its shared-memory file have to be moved aside, and they need the same stamped, collision-free naming. The reopening code lives under `shared`, and storage depends on `shared`, not the other way round. Copying these helpers a second time would let the two naming schemes drift apart. I am moving the stamping, the naming, the renaming and the pruning into a shared set-aside module, and this file will call `shared::setAside`, `shared::newCopyPath` and `shared::removeOldCopies`. With that, the `<cstdio>`, `<cstdlib>` and local-calendar includes are no longer needed here.

`setAside` returns the new path or a reason. `setAsideAppFile` turns a failure into `shared::failed(aside.reason())`, so the save still fails as before when the move cannot happen. It sets `databases.appSetAside` only on success, as now. For unreadable settings I still need the path before creating the file, because `createExclusive` with owner-only mode 0600 is what keeps the copy from being made through a planted link. So I ask `newCopyPath` for the name rather than using `setAside`. Pruning stays tied to `kUnreadableCopyPrefix` and runs only after a copy was created. The mismatched-log copies are meant never to be removed.

The console messages will go through `shared::shownPath`, and the shared-folder message in the open-failure description will too. File names in the shared folder are not under this program's control, and printing them raw could probably put control characters on the terminal. The message wording itself stays the same.

Other code has to follow. `openDatabase` needs a mutable file system, the current time and a console, so `openInto` in the database-files code will take the whole `StorageContext` instead of only the file system. Every other caller of `openDatabase` still needs a look. Several edge cases matter. Two copies made in the same second must get distinct names. The check must not mistake a lock-held quick check for damage; in that case the open should fail and be retried. When the log or shared-memory file has changed identity since it was noted, it should be left alone.

Tests should pin down the following. The moved-aside name keeps the prefix-plus-stamp form, with `-001` and later suffixes when the second repeats. Unreadable-settings copies are pruned down to the number kept, oldest first. A failed rename in `setAsideAppFile` passes its reason through and leaves `appSetAside` false. The console lines show a path containing a control character in its shown form. A mismatched log is set aside with the `.mismatched-` suffix, and the file then opens alone.